The MIDI and GAMEPAD tabs are plain logs that only follow their enable setting. They ignore the other "midi." and game-pad settings: filters, display formats, the program's own virtual MIDI input. Each tab should become a real monitor that honours its settings, as the OSC tab already does.

Today BuildGUI builds the MIDI and GAMEPAD tabs as MQPlainLogView, giving each only its enable key (kMidiEnable, kGamepadEnable) and the monospace font. That is enough to switch the tab on and off, but nothing turns the rest of the "midi." settings into filters or formats. Nothing keeps the virtual input alive while the settings ask for it. The game-pad tab has the same gap. OSC already has its own MQOSCLogView. I follow that pattern and give MIDI and GAMEPAD dedicated view classes, each taking only the font id and wrapping its own widget. Adding more keys to the plain view would push protocol-specific logic into a generic class. ARTNET stays plain for now.

In this file only the includes and two AddLogTab lines change. The selected-tab restore still checks the index against logViews.size(), so the tab count and order must stay the same. For tests, the MIDI service gains SetInstance, so a fake can stand in for the process-wide instance. The shared fake joystick source also moves into the test helper, because the game-pad service keeps the first source it gets and every test in a binary shares it. Tests should pin down that config changes reach the widget filters and that enabling creates the "Moniquor" virtual input.